Saving a simulation item into a group writes two files: the group file and its drawing file. They must end up either both saved or both untouched. Today this is only checked for a few states of the drawing file. Nobody checks an oversized drawing file, a failure to write only the drawing, or a group file that cannot be written after the drawing already has been. In that last case the drawing must go back to how it was, and the user must be told that the group file could not be saved. Without that, the group and its drawing can silently drift apart.

The table-driven test AnItemSaveAndItsDrawingAreSavedTogetherOrNotAtAll covers five states of the drawing file: empty, damaged, truncated, write-protected, and a failing atomic writer. Every case that fails expects the same box text, "simulation was not saved as item 3". Each failing case also expects the group file and the drawing to be byte-identical to their state before the save. On success it checks the item's name and that the drawing's second page reports a pageCount of 3. That does not prove the item's own page got its drawing.

The missing cases are about ordering. AtomicWriteFailForTests breaks every atomic write at once, so the save fails before either file changes. That never exercises the harder path, where one file is written and the other is not. I want three new cases. The first is a drawing file past kMaxDrawingFileBytes, made by resizing it to one byte over. The second is a drawing writer that alone fails; I inject it with SetDrawingFileWriter and have it return 61. The third is a drawing writer that really writes the drawing through WriteFileAtomic but first moves the group file to away.sim and puts a directory at its path. The later group-file write then fails for a real reason. The save can only pass that case if it puts the drawing back. This is better than adding a second global failure switch: the failure comes after a genuine drawing write, so restoring the drawing is tested against a real file. The 61 and 75 values are just nonzero error codes for the writer to return.

The message is no longer the same for every case. When the group file itself fails, the user should hear "The simulation group file [" + sim + "] could not be saved", not the generic item message. So each case carries its own expected message, and the check matches that message as a substring. The third case's lambda captures sim and away by reference. Both are declared at the top of the test, ahead of the case table, for that reason. The per-case snapshot of the group file is renamed to group so it does not shadow sim.

Cleanup has to happen before any assertion reads the files. After the save, I clear the atomic failure, reset the writer with an empty SetDrawingFileWriter and restore the file mode. If sim is now a directory, I remove it and rename away back. Only then does the test compare the group file to its snapshot. For success, I switch the pageCount check to ASSERT_EQ, because the test next indexes pages[3] and requires that page's object bytes to be non-empty. For failure, the drawing comparison becomes EXPECT_TRUE on equality with a short note. With the oversized case, EXPECT_EQ would dump megabytes of bytes into the failure output. The test file needs platform/atomic_file.h for WriteFileAtomic.

On the product side, the item save probably needs to read the drawing size limit before loading, write the drawing through a replaceable writer, and restore the previous drawing bytes when the group file write then fails, reporting that failure by its own message. How the save orders those writes today still needs a look before I rely on it.

The test should pin down the following: in every failing case both files are unchanged and the matching message appears, and in every saved case item 3 is named "third" and its page holds a drawing. The truncated case stays "either", since the pages before the cut may still read.